The key table now points each INI key at a member of a plain settings record, replacing the old field-and-index store. Nothing yet checks that no two keys land on the same member or array slot. A wrong member or index would silently overwrite another value on load and save. It would also leave some record member unreachable. A test should catch both mistakes.

Each table entry now carries a pointer to a member of Settings, and day and row entries also carry an index. FlagIn, IntegerIn and TextIn reach the value through these. The existing test only checks the count of keys, that their names are distinct, and their order, so a copy-paste slip would pass unnoticed. Examples are two DEL_ entries with the same index, or a Row aimed at times instead of sources. The makers tie each entry's kind to its member type, so a kind mismatch can't compile. Aliasing is what is left to catch. My plan is to give every key a value unique to its position: the running index for integers, its string form for text, and true for flags. Then I read everything back. If two keys share a place, the later write wins and the earlier read fails, and the key name is streamed into the message.

Flags can only be true or false, so a round-trip cannot expose two flags sharing a slot. I close that gap from the record's side. The test asserts that every bool member and every launch_days and del_days entry ends up true, starting from a default-constructed Settings whose flags are all false. A flag that no key reaches then fails. Strings and integers need no such check: the 46-key count plus distinct values per slot already cover them.